When something throws during startup or inside a Qt event handler, KVT_Program aborts instead of reporting it. It should print the reason on standard error and exit with status 1, so a bad file or folder never looks like a crash.

Today main builds a plain QApplication and returns whatever RunProgram gives back. Nothing catches an exception. Exceptions are used for real failures, such as EFileError from saves that now refuse a name that is not a regular file. An exception that escapes RunProgram, or that leaves an event handler that Qt calls, ends in std::terminate. I want two guards. The first is an application object that catches exceptions thrown from event dispatch. I make it a template, TGuardedApplication over QApplication or QCoreApplication, so that kvtctl and the test entry point can use the same one. The second is a try/catch around RunProgram that prints error.what() through the existing Print to stderr and returns 1.

I decode the text with fromLocal8Bit, because what() holds local-encoded bytes. Only std::exception is caught. Anything else still aborts, and that is acceptable. The main window probably runs inside RunProgram, so the catch covers the whole run and not just startup. The comment in the code should say "at the start" only if that holds. That needs a look. A test should throw from RunProgram and check for exit status 1 and the message on stderr.